Proposta decides whether to reinstall its field rules by comparing the address of the first field object, but a freshly allocated field can land at a freed address, so rules are silently lost after a layout change. It also detects the lot total sum by catching an exception. A reliable way to tell new fields apart, and to check whether an aggregate exists, is wanted.

Today Proposta remembers &cdsItens().field(0) and &cdsItensDoLote().field(0) as const void* and, in abreLinhas, reinstalls the rules only when those addresses differ. When useLayout clears fieldObjs_ and builds new Field objects, the allocator may hand back the same address, so the comparison says "same fields" while the onChange handlers are gone. I'll give Table a fieldsGeneration_ counter that useLayout bumps from one process-wide atomic, so no two sets of fields, in any table, ever share a number. A per-table counter could collide across the two tables Proposta tracks, and a counter restarting at zero could match a stale value.

A test should pin down that reopening with a RowStore of the same layout keeps the number, that a different schema changes it, that switching back changes it again, and the same behaviour for a nested detail table. I'll also add hasAggregate with a case-insensitive name match, so instalaRegras stops using aggregate() throwing DatasetError as the "absent" signal.